The CPU test fixture cannot check behaviour that wraps at the top of bank $00. Today bank $00 above $8000 is not backed by writable memory the tests control, so there is no way to watch a stack or pointer wrap at $00:FFFF. Tests also need to give a 4 KB block its own separate contents, so that writes meant for it do not show up through a mirror of another block. Both are needed to pin down wrap-around edge cases.

At present the fixture maps banks $C0–$FF read-only onto Memory.ROM, one 64 KB slice per bank. It calls CrvProtectROMFromWrites, then zeroes the first 0x40000 bytes of ROM. Nothing the tests own sits behind $00:8000–$FFFF, so a stack push or a 16-bit pointer crossing $00:FFFF cannot be seen. I plan to map $8000–$FFFF of banks $00–$3F, with write permission, onto an unused area of the ROM buffer starting at offset 0x400000, one 0x8000-byte slice per bank. This avoids adding a new buffer, and it keeps these slices apart from the $C0–$FF mapping, whose bank $C0 slice sits at offset 0. The entry offset of 0x8000 subtracts the window base so that $8000 lands at the start of each slice. I also narrow the reset memset to the areas the tests really use: bank $C0's 64 KB and bank $00's scratch slice. Clearing all 64 scratch slices every time would be wasted work. I need to check that Memory.ROM is large enough for offsets 0x400000 and 0x600000.

For mirroring, I add a helper that points one 4 KB block's read and write map entries at a zeroed page at ROM+0x600000, based at a & 0xF000. There is only one such page, so only one block can be given scratch memory per test. That limit is worth a comment. Tests should write at $00:FFFF and read back across the wrap, and check that a scratch block no longer reflects the block it used to mirror.